Every time a message changes, the device clock offset is read, and each read opens the device settings file and parses it again. That makes message writes slower than they need to be. The offset should only be reread when the settings file has actually changed, so repeated message changes stop paying for a file read. The value returned must stay correct after any change to the offset.

Today `Handheld::ClockOffset` calls `ReadIni(IniPath(), kSectionDevice, L"ClockOffset")` on every call and parses the text with `_wcstoi64`. The profile functions already answer from their own copy while the file's write time is unchanged, but they still open the file each time. I want to keep the last offset per store root and check it against one attribute lookup. That lookup is `GetFileAttributesExW` on `StorePath(L"handheld.ini")`, compared by last write time and size. I should confirm that this path is the same file `IniPath()` returns.

Elsewhere, counter files are tracked through the shared change counts with a new numbers slot. I am not reusing that here, because the settings file is probably written by more than `SetClockOffset`, and the file's own stamp catches every writer. Size goes into the key alongside write time, because a quick rewrite can land on the same timestamp. The attributes are taken before the read. If a write slips in between, the stored stamp is older than the file's, so the next call rereads. If the attributes cannot be read, I skip the cache entirely and fall back to today's read. A static mutex guards a map keyed by `m_root`, so several handhelds each keep their own value and threads share it.

A test should set the offset, read it, set a new value of the same length, and read it again to get the new value. It should also check that two roots keep separate offsets and that a missing file still gives 0.